The parameterized detection tests repeat the same boilerplate in every suite. Each one copies a case's samples into a channel of the owned area by hand and sets the window bounds itself, even though the fixture already has a helper for that. Each suite also carries its own lambda to turn case names into test names, and those lambdas have drifted: some replace only spaces, others spaces and hyphens. I want one shared, consistent way to build test names and one way to load samples, so new suites can't drift and the tests read as what they check.

Each of the three suites in this file (SignalSearchTest, CombinedSearchTest, AnalogSearchTest) loads its samples with the same three steps. It loops over c.samples into a.channels[n][k], sets a.area.last to the sample count minus one, and sets a.area.count to the sample count. OwnArea already has Fill(channel, values), which writes from position 0 into channels[channel - 1] and sets area.first to 0, so the loops duplicate it. The tests don't use Fill because it takes a std::initializer_list<int32_t> and the cases keep their samples in a std::vector, which an initializer_list parameter can't accept.

So I'll change Fill to take a const std::vector<int32_t>&. Any existing caller passing a braced list still compiles, because the braces now build a temporary vector, and the initializer_list include can go from the fixture header. The channel argument is 1-based, so the zero-based index becomes n + 1: channels[3] becomes Fill(4, ...), channels[1] becomes Fill(2, ...) and channels[0] becomes Fill(1, ...). Getting that off by one would quietly move samples to the wrong channel, and the search would then fail or match for the wrong reason. One real difference: Fill also sets area.first to 0, which the hand-written loops leave alone. That is probably what the OwnArea constructor sets anyway, but I still need to check, so the change doesn't alter what the tests exercise. I also need to confirm that Fill sets last and count the same way the loops did.

The name generators are the second duplication. The signal suite here and the ReadCase suite in the profile test replace only spaces. The combined and analog suites replace spaces and hyphens. The analog suite needs the hyphen handling for "below the pre-trigger count", because gtest accepts only letters, digits and underscores in parameter names. The narrower versions are a trap: the first case name with a hyphen registers under an invalid name and the suite errors out.

I'll add a small header, casename.h, with tracvel_test::CaseName, a callable object that takes gtest's param info, reads info.param.name, and maps every character that isn't a letter or digit to an underscore. That covers spaces, hyphens and anything else a future case might hold, rather than growing a list of characters. An object constructed as CaseName() fits directly where INSTANTIATE_TEST_SUITE_P expects the name generator. A generic lambda can't be shared across files this neatly, and a free template function would need its type spelled out at each use. The only requirement on a param type is a name member that converts to std::string.

Every suite using the lambdas needs the include and the swap: the three suites here and the ReadCase suite in the profile test. Other test files may carry the same pattern and are worth searching for. Any suites with hand-written sample loops outside this file could move to Fill in the same way. The non-parameterized DetectionTest cases don't use either helper and stay as they are.

Verification is mostly that nothing changes. The same cases must still run and pass under the same names. Names without hyphens or other punctuation come out exactly as before, and the hyphenated analog case keeps the name it already had. I'd also consider a small direct test of CaseName on a name with spaces and a hyphen, plus a check that Fill sets first, last and count for a vector of a few samples, since every search result here depends on that window.